The window is hard to use in a classroom. When loading a network fails, nobody is told why: a missing file, a folder, an unreadable file, a truncated file and a non-network file all look the same. A network of the wrong shape should be refused with an explanation of what the characters need. It is also wanted that the training chart can be saved as a picture and that earlier runs can be cleared from it. Students should be able to look inside the network by picking a middle node and watching what a typed key activates.

Today the main window's header declares the step pages, the test-all page and the weights page, plus the open and save dialogs for the network. There is no page that shows one middle node's connections or the activity for a typed key. The chart has no save or clear action. The only load-related helper is ShapeText, which formats the layer sizes. A failed load has nothing that turns the exception into a reason a teacher could act on, and nothing checks that a loaded network has 100 inputs and 58 outputs.

I declare a LoadFailureText that takes the file name and a std::exception, which is why the header now needs <exception>. The implementation can tell the error kinds apart by dynamic_cast. For an open error it checks the file on disk: missing, a folder, or not readable. For a read error the file ended early. For a neuro exception the file is not a network or is damaged. When no reason can be found it falls back to the file name and the error's own message, with no reason added. ShapeRefusalText returns an empty string when the network fits, and an explanation otherwise. It allows any middle layers but requires at least two layers with the front at 100 and the back at 58. That way an empty Layers vector is refused rather than indexed. Keeping both as free functions rather than members lets tests call them without a window.

The form gains SaveChartClick, ClearEarlierRunsClick and SelectMiddleNode slots. It also gets a TNetworkPage member, a ChartDialog for the picture file, and helpers NewNetworkShown and ShowActivity so every new network resets the display and starts a chart run in one place. Tests should pin each load failure branch, including the fallback without a reason. They should also pin the shape check for an empty network, one with a single layer, one with wrong inputs or outputs, and a valid one with several middle layers.